Creating an asynchronous socket or file object costs more than it should. Every TCP, UDP and ICMP socket and every file builds its full-transfer helper in its constructor, even though most callers never use ReadFully or WriteFully. The TCP socket also keeps its device in two places, an owning pointer and the base's raw pointer, which must stay in step. I want these objects to allocate only what they use. ReadFully and WriteFully should behave as they do now for callers who need them, including under concurrent first use and during teardown.

Today each device constructor calls enable_full_transfers with its own interface pointer. That allocates a CAsynCompleteIoDevice and wires it to the object straight away. ReadFully and WriteFully forward to that helper, or return E_NOTIMPL when none exists. Close tells it to drop transfers, and disable_full_transfers unwires and releases it in the destructors. CAsynTcpSocket holds a unique_ptr, _socket_device, and copies the raw pointer into the base's _device, so the device is tracked twice and reached through two names.

The cost is the extra heap object per socket or file, paid up front whether or not anyone reads or writes fully. Nothing needs it before the first full-transfer call. I make it lazy. On the first ReadFully or WriteFully, a shared full_transfer routine builds the helper and then uses it. The constructor cannot do this work because it cannot ask a derived class for its interface: virtual dispatch does not reach the derived class during base construction. So each device class overrides a small virtual, full_transfer_face, that returns its most-derived interface. I would rather not keep enable_full_transfers and simply call it later from each class. That spreads the same lazy logic across four classes, when the base can own it once.

Concurrency is the main edge case. Two threads can reach the first full transfer together. _complete_device becomes atomic. The builder publishes its helper with a compare-exchange. A thread that loses the race unwires and releases its own copy, then uses the winner's. Teardown is the second edge case. Once disable_full_transfers has run in a derived destructor, a later call must not build a new helper and point it at a half-destroyed object. A flag recording that full transfers are off stops that. The pointer is exchanged to null before it is released. Allocation uses nothrow, so a failure reports E_OUTOFMEMORY instead of throwing across the COM-style boundary. Close must cope with there being no helper yet. Devices that do not override the virtual probably keep getting E_NOTIMPL, but that depends on the base default, which I still need to check.

For the TCP socket, I drop the unique_ptr. The base's _device becomes the only pointer, and the socket owns what it points to. The constructor releases a supplied device into it or creates a default one. socket_device() casts _device back to the concrete type. Every method that used _socket_device now goes through socket_device(). The destructor first disables full transfers, then takes the device pointer, clears _device and deletes the device, so the base never sees a dangling pointer.

Other pieces change with this. The header loses the _socket_device member, and each of the TCP, UDP and ICMP classes and CAsynFile declares its full_transfer_face override. The base gains the atomic pointer and the flag, and ReadFully and WriteFully both route through full_transfer. In the same spirit, CAsynIoOperation moves its engine operation into inline storage, destroyed explicitly instead of deleted. Its layer vector becomes a lazily created pointer, so every layer path has to handle its absence.

Tests should pin down several things. A socket or file that never calls ReadFully or WriteFully still works normally and closes cleanly. The first full read and the first full write each work, and later calls reuse one helper. Two threads racing on the first call both succeed. Close before any full transfer returns the same results as before. A TCP socket built with an injected device and one built without both report addresses, bind and connect correctly, and free their device exactly once.